The kit commands (status, install, install_python, connect, remove) each look up their own caller from the call and apply the portal check by hand, including a local helper and a separate version in connect. The App already resolves the caller for every call, so this repeats that work and makes these commands differ from how the rest are handled. The kit commands should receive the caller the App resolved and be judged in the same shared way as other commands. Callers must see the same answers, and connect must still read its `details` argument before judging the caller.

Right now every kit command takes only the App and the CommandCall. A file-local helper, caller_is_portal, calls call.invoke_caller_view(), replies with its error if that fails, then runs require_portal on the result and replies with that error if the check fails. kit_status_command, kit_install_command, kit_install_python_command and kit_remove_command all go through it. kit_connect_command has its own version of the same steps. It resolves the caller, reads and validates the `details` JSON argument through read_connect_details, and only then calls require_portal. So a bad `details` gets the invalid-argument reply even when the caller is not the portal.

The App has already resolved the caller by the time a command runs, so each kit command resolving it again is duplicated work and a second place where that failure can be reported. I want each kit command to take a `platform::CallerView const&` as a third parameter and stop calling invoke_caller_view itself. With that, caller_is_portal has nothing to do and can go. The header declarations change to match, and the comment there should say the caller is the one the App resolved for the call. The dispatch code that registers these commands has to pass the caller in, and that still needs a look.

I would rather not write the "if check fails, reply and return" branch five more times. The shared check_run and read_check_run helpers express "judge the caller with this rule, then run this". The simple commands become check_run with require_portal and a lambda that calls run_job. For connect I put the argument reading into a small lambda that returns `std::expected<ConnectDetails, std::string>`. It carries either the read error or the `call.invalid("details", ...)` message unchanged. read_check_run then hands the parsed ConnectDetails to the job. That helper probably reads before it checks, which keeps connect's existing order, and the test should confirm it. The lambdas capture `call` by reference. That is fine because run_job uses the call before the command function returns. The details move into the job's own capture as before.

The edge cases are about ordering and reply text. The read error must come out word for word, and the portal-check error must be whatever require_portal returns, not a reworded one. The status job's std::unexpected path and the JSON it builds stay as they are.

The command-bridge table test should pin this down per caller kind. For connect with an empty `details` object, both the portal and the sidebar should get the full "invalid args `details` for command `kit_connect`" message, because the arguments are read before the caller is judged. For the portal, the other kit commands now reach their jobs. That needs `kit::Kit` state managed on the test App. install should stop with the no-release-key text. remove should answer with null companyId and keyId. status and install_python should be treated as answered by their own job, since the result depends on the machine's Python. The other caller kinds should keep their existing rejections.